Subtitles imported from UHD Blu-ray streams come out twice the size of a 1080p disc's, because UHD discs draw every glyph at double size. Many of these pictures end up wider than recognition can read, so it treats them as damaged, and nobody is told why. By default, pictures from streams whose video is wider than 1080p should be imported at half size. The user should also be able to force full size or half size for every stream. Any picture still too wide for recognition should be named in the import's report, and the import should carry on past it.

Today the disc import writes each picture at the size the stream gives it. `ImportDiscSubtitles` hands the bitmap and its ink straight to `bitmaps.Write`, and `ImportFromMemory` builds every `ImportedPicture` with `RenderInk`. Nothing looks at the video the subtitles belong to. A 3840x2160 stream therefore produces bitmaps whose glyphs are twice the height of a 1080p stream's. A long line can easily pass the 1999-pixel width that recognition reads. That limit will be held in `kMaxRecognisedWidth`, and recognition asks about anything wider as a damaged picture.

I want the decision made per picture, from the video size the stream declares, and not from the picture's own width. Deciding by width would halve a wide 1080p line but keep a short UHD line at full size. The result would mix glyph sizes within one subtitle, which is worse for recognition than either size alone. So each `SubtitleBitmap` carries `video_width` and `video_height`, and `HalvesPicture` answers from the scale option. With `kFull` the answer is always no, and with `kHalf` it is always yes. With `kAuto` it is yes only when the video is strictly wider than `kAutoHalfAbove`, which is 1920, so a 1080p stream stays at full size. A stream that gives no video size has zero width there, so auto keeps it at full size, while kHalf still halves it.

Both import paths use the same test. A halved picture is rendered with `RenderHalfInk` from the picture's position on the frame, so its blocks line up with the frame and not with the picture's corner. When the opaque area starts on an odd pixel, that alignment can add one extra column. The report gains a `halved` count and a `too_wide` list of picture numbers. An entry goes on the list when the width of the bitmap just written exceeds the limit, and a too-wide picture does not stop the import. Elsewhere, the import flow has to turn the list into a single warning that names a few numbers and ends with an ellipsis. The fixture generator also has to produce the halved and UHD expected outputs.

The tests need to pin down several things. For the sample laid on a 3840x2160 frame and on a 1920x1080 frame, each of auto, full and half must give the right `halved` flag. It must also give the full-size ink exactly, or a halved picture identical pixel for pixel to the fill rendered at half size from the decoded position. The halved width should be within one of half the full width plus both margins.

The first pictures read from a UHD file should report 3840x2160 and should be halved under auto but not under full. An empty bitmap should be kept under auto and halved under kHalf. For the width limit, I will use pictures that are opaque from edge to edge, with widths of 2100, 800, 1991, 1992 and 3800 on a UHD frame. With the crop margin of 4 on each side, 1991 gives 1999 and 1992 gives exactly 2000. Imported at full size, pictures 1, 4 and 5 should be listed, and the bitmaps should measure 2000 and 1999. Imported with auto, all five should be halved and none listed, and the 3800-wide picture should come out at 1900 plus twice the margin.

The VobSub case should confirm that the index's frame size, 720x576, reaches the bitmaps, so DVD pictures stay at full size. While I am in this file, I also need to make the closing comment of the `import_tests` namespace name it properly.